The text library has two overlapping ways to search for a substring: `text::range` in the core text API, and the search helpers in the text ops module. The legacy notation map is the only user of `text::range`, through a private wrapper. I want one substring search, without the duplicate, and without losing any matching behaviour.

`text::range` splits both strings into characters and compares them whole under canonical equivalence, with case counting. It returns the matching slice of `s`, and nothing when either string is empty. Its only caller is the local `contains` helper in the legacy notation map, which only asks `has_value()`, so the returned slice is never used. The text ops module probably already offers `contains` with the same whole-character, canonical-equivalence rules, next to `rangeOf` and `containsCaseInsensitive`. I'll remove `range` from the header, its definition and its test. The notation map then includes `text/text_ops.hpp` and calls `text::contains` for its "junctor" and "and" checks, and its private wrapper goes away.

The risk is a change in meaning. I'll move the behavioural cases into the text ops tests as `contains` expectations: case counts ("Junctor" vs "junctor"), a needle longer than the haystack fails, a decomposed "cafe" plus combining acute doesn't contain plain "cafe", precomposed "é" matches the decomposed form inside "x…y", and "a\r\n" doesn't contain "\r". The pointer-identity check has nothing to test once the result is a bool. Empty-needle behaviour may differ between the two functions, so I still need to check `contains` for that. The notation map only passes non-empty literals, so it isn't affected either way.